The datagram socket's tests do not cover how blocking and asynchronous receives behave together on one socket, and the receive path around them is being reworked. Without coverage, regressions can slip through unnoticed. These include a blocked receive that a close fails to wake once the socket has been read asynchronously, a blocking receive that an asynchronous time-out aborts, and a surprise over which deadline applies when two timed receives overlap. The wanted outcome is tests that pin down this behaviour, so the datagram receive path can be changed with confidence.

The datagram tests already cover time-outs, a timed receive reissued from its own TimedOut report, and a close waking a blocked receive. That close test only ever uses a socket that has never seen an asynchronous receive. It also waits for the receiver thread with `waitUntilPolling`, which assumes the blocking receive sits in a poll. The receive path is probably moving toward blocking receives that wait directly on the descriptor, outside the manager's reactor, with the reactor involved only once an asynchronous receive has been issued. That would explain the benchmark now judging per-datagram CPU. It means there are two states a blocked receive can be in when close arrives, and only one is tested.

So I am extending `CloseWakesABlockedReceive` with an outer `afterAsync` loop. When it is set, the loop first completes a `receiveAsync` with `kNoTimeout` on a datagram from a `RawUdp` peer, then runs the same blocked receive and close as before, for both `receive` and `receiveFrom`. The expectations stay the same: Aborted, an empty buffer, and a wake-up well within 1000ms of `close(false)`. The helper becomes `waitUntilWaiting`, because "polling" no longer names what the thread does in every case. It only has to detect that the thread is blocked in some wait. That helper needs adding or renaming in the test support, and I still need to check its other callers.

The second concern is the shared receive timer. The TCP side is moving to an `OperationTimer` where only the latest timed operation of a direction holds the deadline. The datagram socket presumably shares one timer between `receiveAsync` and `receiveFromAsync`. A test should pin that down: issue a receive with 30ms, then a `receiveFromAsync` with 5000ms. The first must not report within 200ms, because its deadline was taken. When a datagram arrives it completes with NoError and "first". Closing with `close(true)` then aborts the later one. The alternative, per-operation timers, would change the semantics users rely on, so the test states the existing rule rather than inventing a new one.

The third test mixes everything in order on one socket. It runs a blocking `receive`, a `receiveFromAsync` that checks the address "127.0.0.1" and the peer port, and then a blocking `receiveFrom`. Finally a blocking receive waits on another thread while an asynchronous receive with a 50ms timeout expires. A timed-out asynchronous receive cancels the socket's asynchronous operations. If the blocking receive ever went through the same reactor wait, it could be cancelled too and report an error instead of data. The test requires that the blocked thread keeps waiting and gets "four" with NoError.

There are edge cases to watch. The blocked receiver must really be waiting before close or before the timeout fires. Otherwise close yields NotConnected and the timeout proves nothing, which is why both tests wait on the thread id first. Buffers are cleared between steps so `text` compares only the latest datagram. The afterAsync path must consume its datagram fully, so the blocked receive does not find a leftover one.

All timings are generous margins, not tight bounds. The checks allow 200ms against a 30ms deadline, and within 1000ms against a 2000ms wait. This keeps the tests stable on a loaded machine while still telling a woken receive from one that merely timed out.